Some URL patterns made of long runs of wildcards, such as a dozen or more `*` in a row, take so long to test against a URL that the fuzzer reports them as slow inputs. The cause is backtracking in `std::regex`. Patterns built only from fixed text, wildcards, named segments, modifiers and `{}` groupings should match in time roughly proportional to pattern size times input length. Their results and captured groups must stay exactly as they are today. Patterns that carry their own regular expression must fail to match rather than hang.

Today every component of a compiled URL pattern becomes a generated ECMAScript expression, and matching hands it to `std::regex`. For a pattern like fourteen stars followed by `c:-foo`, that expression is a chain of nested greedy `.*` groups. When the match fails, a backtracking engine tries every way of splitting the input among them. That is exponential, and it is why the fuzzer's inputs are slow. The existing test with ten thousand stars is on `WildcardPattern`, a different matcher, so it does nothing for `UrlPattern`.

I can't collapse adjacent wildcards in the generated expression. Each wildcard is a capture group, and `**` parses as a wildcard with a zero-or-more modifier. So twenty-one stars give eleven groups, and callers see every one of them with ECMAScript's greedy assignment: the first takes all it can and the rest get empty strings. A global step budget on `std::regex` would also be wrong, because it would make ordinary wildcard patterns fail closed on long URLs. My plan is a small matcher of our own for parts that hold no `Regexp` part. It compiles the parts into a little program: literals, a not-newline byte for full wildcards, and a not-delimiter byte with a lazy star for segment groups. Save instructions record the captures. It backtracks in the same priority order as the generated expression, but it visits each (instruction, position) pair at most once. A pair seen before has either already failed or closes an empty loop, so the first match found is still the backtracking one, and the work is bounded by program size times input length.

Several edge cases have to follow the regex exactly. "." does not match a line feed or carriage return. A segment wildcard is one byte followed by a lazy star of the same byte class. Without a delimiter it accepts any byte. Hostname uses "." as its delimiter and pathname uses "/". A delimiter longer than one byte isn't handled, and the builder returns nothing, leaving that component on `std::regex`. The same fallback applies to any component with a pattern's own regular expression. Those keep running under a step budget that fails closed, which probably means the match loop needs a way to count steps or bail out.

Beyond the matcher itself, the options need a switch that forces the regex engine, so tests can compare the two paths. The compiled pattern also needs a way to report which engine a component uses, and both `test` and `exec` have to go through whichever matcher was chosen.

The tests should pin down several things. The fuzzer's inputs must compile to the parts matcher and give the same true/false answers as `std::regex`, including the long wildcard runs in a hostname and pathname. The twenty-one-star case should show eleven groups, with "ab" in group "0" and an empty group "10". A differential test should generate random patterns from stars, `:a`, `:b`, letters, delimiters, braces and modifiers. It should compile each one both ways for pathname, hostname and search. Both ways must agree on whether compilation succeeds, on whether each random input matches, and on every group. It should also require that more than a twentieth of the comparisons actually match, so that group comparison is really exercised.

Finally, `(a*)*b` should stay on the regex engine. It must still match "aab" with group "0" equal to "aa", and it must return false on sixty a's instead of running without end.